Every event-log record written from a request path (HTTP requests, app sessions, schedules, prayers) blocks the caller until its own insert is committed. Writers take turns one statement at a time, so a burst costs one commit per record and stalls request threads on the database. Request paths should be able to hand over a record and go on at once. Records must still be written in the order each thread sent them, be visible to any later read of the log, and all be in the file after shut-down.

Today writeLog takes the shared connection's turn mutex, reopens the connection if the data-folder generation changed or it is closed, runs one prepared insert and returns the id. If the insert fails, the connection is released so the next record starts fresh. Each record therefore costs a full commit and a wait for the turn. Under load, callers such as Velmar::writeGroupLog queue up behind one another. I don't want to give each writer its own connection: SQLite's busy handler backs off unfairly, and a writer that waits past the time-out loses its record. So I keep the one connection and batch through a queue. Whoever finds nobody writing takes everything waiting and writes it in one transaction. writeLog keeps its synchronous contract by queueing its record and waiting until it is done, helping to write if nobody else is. postLog queues and returns, and a writer thread started on the first post drains the queue.

The header gains postLog, flushLog and a private writeWaiting that takes the queue lock in a std::unique_lock, so it needs the mutex header. Because posting no longer commits, every read must flush first or it could miss earlier records. closeSharedLog must drain the queue and stop the writer thread before closing. Velmar::shutdown should flush after stopping services. A test should post from several threads, then check that a count right after sees every record, that shut-down leaves them all in the file, and that ids rise with each thread's posting order.